A ball's anchored state, and whether it rolls, are stored and passed around as bare integers. Tests write `anchored, 0` or `addBall(..., 15, 1)`, and nothing in that says what 0 or 1 means. Nothing stops a value like 2 either. The code uses named states for these fields now, so the tests should use them too: anchored or free, rolls or friction. The point is that the tests read clearly and that the compiler catches a mixed-up argument. Behaviour must not change.

In this file, the playground floor is built with `figures::addBall(e, x, 520, 15, 1)`, where the trailing 1 means the ball is anchored. The paused-playback test keeps an anonymous struct whose `anchored` member is an `int`, filled with 0 and 1. The rewind test compares `allBalls.back()->anchored` against 0. All of this assumes `ball::anchored` is an int. Once the field and the test helpers (`ballSpec::anchored`, the `addBall` overload's last parameter) take the scoped `anchoring` type, these comparisons and initialisers stop compiling. A scoped enum does not convert implicitly to or from int, and that strictness is exactly what I want.

I could cast to int at each comparison instead. That would keep the magic numbers and throw away the readability the type buys, so I'll use `anchoring::free` and `anchoring::anchored` directly. The struct member becomes `anchoring`, and its three rows name their state explicitly. The reference-physics copy in another test is different: it packs into plain ints, and `static_cast<int>` is right there, because that code deliberately mirrors a numeric layout. Tests that touch `rolls` likewise need `rolling::rolls` or `rolling::friction`. `editor.newBallAnchored` changes type too.

Some expectations compare against the enum with `EXPECT_EQ`. gtest can print a scoped enum without `operator<<` by falling back to bytes, so that builds. A printer might still be worth adding, which needs a look. The assertions themselves stay as they are. The main ball stays free and the `'A'` key still gives an anchored damaging ball, so the tests go on pinning the same behaviour with clearer values.